A level script can award any trophy id it likes through Trophy(), even one the game never defines. Such an id is collected and saved like a real award, takes one of the limited places in the collected list, and counts toward the player's score. When the list fills up, the call stops the level with an error. Only the game's own trophies should be awardable from a script. A call with an unknown id should leave a warning that names the script's line, and the script should go on running. Real trophies should never be crowded out by made-up ones.

Right now Trophy reads its id and refuses it only when it holds a ',', through IsStorable. After that, CheckRoom asks TrophyList::HasRoomFor and raises an error built from the collected-limit constants. If that passes, CollectTrophy runs. Nothing checks that the id names a trophy the project actually has. A typo or invented id in a level script therefore becomes a collected trophy. It takes a slot in the list, counts toward the score, and can eventually fill the list so that a later call fails and stops the level.

The fix is to gate on TrophyList::IsDefined, which is being added alongside this. It accepts the two built-in ids, c_GearUp and c_Newsjunkie, and any trophy in m_Trophies whose name matches. An id that is not defined gets a warning and the call returns without doing anything. I'm keeping this as a warning and not an error, for the same reason IsStorable does: ending the level would throw away the player's progress over a script mistake. IsStorable already builds a message prefixed by luaL_where at level 1 and ending in "; the call is ignored.". I'll pull that into a small WarnIgnored helper so both cases share the wording and the line prefix. IsStorable's own message stays as it reads today.

Once the id is known to be defined, the comma check in Trophy is probably redundant, because defined trophy names presumably never hold a ','. CheckRoom goes too. With the TrophyList changes, HasRoomFor returns true for any defined id, so the limit only ever constrains undefined ids, and a script can no longer produce one. TrophyList now tracks m_UndefinedCount and m_UndefinedBytes in place of the single byte total. Load widens its text limit by DefinedBytes(), so a save holding every real trophy plus a full allowance of leftovers still reads back. Dropping the room check therefore shouldn't reopen an unbounded list, but I want to confirm that CollectTrophy still goes through Append's checks.

The other part of this is the calling convention. ScriptArguments moves from game/script to engine/runtime and lives in namespace zyn. Every script function now receives a const zyn::ScriptArguments & from its caller instead of building one from the lua_State. That applies to all of RunHOTask, CheatHOTask, AddCallbackSnippet, RemoveCallbackSnippet, EnableLevel, SetStateFlag, GetStateFlag, SetStateValue, GetStateValue, Trophy, GameOver, CallSnippetFunction and GetLocationName. Functions that take no arguments leave the parameter unnamed. The sound functions follow the same pattern. Whatever registers these functions, probably the signature-driven binding now in engine/runtime, has to construct and pass the arguments. I still need to check that every registration site matches the new function type. While here I'm also moving the HOCollector include into alphabetical order.

Edge cases to keep in mind. The built-in ids must stay awardable even though they are not in m_Trophies. Collecting an already-collected defined trophy should stay a no-op. An empty string or an id containing ',' is simply undefined and gets the same "is none that the game defines" warning. A hand-edited or older save may still carry undefined ids, and those should load within the undefined limits without displacing real ones.

For tests, the script fixture now defines trophies through project settings ("gold" and "Poet"). A test should check that Trophy('gold') collects the trophy. Trophy with an unknown id should log a warning prefixed by the level's script line and collect nothing, and the next line of the script should still run. The trophy-list fuzz check should count limits only over undefined ids. A unit test should show that a list already full of undefined ids still accepts a defined one.